In the signed-images refusal test, one case that prints the wrong number of stderr lines stops the whole loop, so the remaining refusal cases never run or report. Each case should report its own failure, and the loop should go on to the rest.

The test loops over refusal cases, runs ovgauge with the case's arguments, and expects exit status 2 and exactly one stderr line. That line should start with "ovgauge: " and name both the file and the reason. Today the line count is checked with ASSERT_EQ, which returns from the whole test body on failure. So if one case emits zero or two lines, every later case is skipped and its diagnostics are lost. That makes it hard to see whether a regression hits one refusal or all of them.

I'll switch that check to EXPECT_EQ so the failure is still recorded with run.err attached. The later checks index lines[0], so an empty result would read out of bounds. I guard that with `if (lines.empty()) continue;`. When there is more than one line, I still check lines[0], which is useful. Only the loop's control flow changes. What the test asserts stays the same.